This corpus tool still reads each photo the old way: it opens the file by path separately for the size, the head and the date. The copy run now opens a file once and reads everything through that one open. The tool should read files the same way, so its dated-photo count reflects what a real copy does.

Today corpus_photos filters files with sniff(read_head(path), size) and compares the result's kind to the string "Photos". read_dates calls fs::file_size, read_head and media_info, each given a path, so every photo is opened or stat'ed several times. The copy run now does one File::open per file. It takes the size from the status it read before the open, wraps the file in a FileReader, and hands that one reader to read_head, media_info, damage_check and the rest. Sniffed also reports a Category enum now rather than a kind string. The path-based headers media/readers.h and media/sniff.h are gone in favour of media/formats.h plus platform/file.h, so this file has to move over anyway.

I am mirroring the copy run exactly instead of keeping some path calls. If I kept fs::file_size in read_dates, the tool would measure something the copy run no longer does. So read_dates takes its size from file.status().size and shares one FileReader between read_head and media_info. In corpus_photos I only need the head for filtering. I still open a File there and keep entry.file_size(), since that loop is selection, not the measured path. Its test becomes category == Category::photos. A useful check is that the number of photos found and the dated count still agree with what the corpus tests expect.